The settings file keeps the filter choices and the interface language, but it has nowhere to keep the server of a team's shared listing list. Users have to type host, port, database, user and list name again on every start. These should persist between runs, and the password must never be written to disk. A line break typed into any of these values must not be able to inject another setting. Missing or broken values should fall back sensibly.

Today TSettingsFile::ReadLines fills TListingOptions from key=value lines (nophone, noweb, rep, lang, minrating, minreviews), and WriteLines writes them back. Language is only written once it is chosen. The options struct has no room for a shared list's server, so nothing about it survives a restart. I'm giving TListingOptions a settings struct for the server: host, port defaulting to 5432, database, user and list name. It has an IsSet check that needs both a host and a list name, and a defaulted equality so tests can compare the whole struct.

On writing, I follow the language pattern. The five lines pghost, pgport, pgdatabase, pguser and pglist are written only when IsSet is true, so a file without a shared list keeps its plain three lines. The password has no field at all and is never stored. Free text could carry \r or \n and start a line of its own, so I replace both with spaces before writing. "spring\r\nnophone=1" then becomes "spring  nophone=1" and cannot flip nophone. On reading, a port that does not parse, or is not above 0 and below 65536, falls back to 5432.

The test should pin the exact bytes and their order. It should check that the injected nophone stays false after a load and that the loaded struct equals the sanitised values. Clearing the list name must drop all five lines. A hand-written file with pgport=99999 must read back as port 5432 with IsSet still true.